When the program has no folder to keep its settings in, closing the window silently drops the reading choices (encoding, BOM detection), and the user never learns they were not kept. The user should be told once that settings cannot be saved, while ordinary write failures stay quiet.

Right now closeEvent copies the session's encoding and BOM choice into global_ and calls SaveSettings, discarding its result. That fits a transient write failure, but not the case where there is no program folder at all: every save in the run is doomed, and nothing tells the user. The store is gaining a SaveRefusal text that is non-empty exactly when there is no folder. So in the window I warn with that text only when SaveSettings returns false and SaveRefusal is non-empty. Other failures stay unreported, as the comment says.

I guard it with a function-local static so the warning appears once per run even if closeEvent runs more than once, for instance after a close is refused elsewhere. A member flag would also work, but the refusal describes the whole run rather than one window, so a static fits. I update the comment to match. A test should check that a missing folder yields exactly one warning carrying the refusal text, and that an ordinary write failure shows nothing.